palette_gradient has no test for ranges that start far before the start of the row, millions of entries in. Over such a run the float colour sums can stop changing partway through, or never change at all. A faster way of handling those off-row steps could then give different colours from stepping one entry at a time. I want a test showing that, for very long runs before the row as well as short ones, every entry in the row comes out exactly as the one-step-at-a-time rule gives, and nothing outside the row is written.

The gradient rule is this. Each channel starts at its value from key a. A per-channel step is (b − a) / n, where n is last − first + 1, computed in 64 bits so it cannot overflow. Each entry from first on adds one step to the running float sums. Entries with a non-negative index that fall inside palette_entries are packed as c0 << 11, c1 << 6, c2 << 1. The existing RangeBeyondTheRowIsSteppedButNotWritten test covers the end of the row. Nothing covers a huge number of steps before index 0. Over such a run, repeated float addition rounds on every step, and once a step falls below half a unit of the sum's precision the sum stops moving. Any closed form, such as multiplying the step by the number of skipped entries, probably gives different colours. I still need to check how palette_gradient handles that stretch.

So the reference in the test should be the rule written out plainly: a loop over int64 indices that adds the step every time and writes only when k is at least 0. I compare the whole guarded_row, guards included, against the output of palette_gradient. That way a stray write outside the row fails the test too, not just a wrong colour.

The cases need to cover the different regimes. One runs black to white from −(1 << 25) to 255, so the sums climb from 0 and then stall. Another has channels going opposite ways over a range of about 2^26 entries, where the falling sum is stalled from the first step. A short run from −300, where every step moves the sums, keeps the ordinary path honest. Each failure message should print its range.